Every decimal number the expression scanner reads goes through a heap-backed string and a full from_chars parse, even short everyday literals like 3.5 or 1e6. That makes number scanning slower than it should be. Common literals should be fast and still correctly rounded, with long or awkward ones still handled.

Right now ReadNumber clears m_literal, pushes every decimal digit and the dot into that std::string, and then always calls DecimalValue on it. I want a fast path for small cases. While reading, I accumulate the significant digits into a uint64_t mantissa, capped at kMaxMantissaDigits (19) so it cannot overflow. I also count the fraction digits that went into it. If the mantissa is at most 2^53 and the net scale (exponent minus fractionDigits) is within ±22, one multiply or divide by an exact power of ten gives a correctly rounded double. Leading zeros must not count toward the digit limit.

Otherwise I fall back to DecimalValue, so the text still has to be kept. Keeping it in a std::string costs allocation, so the literal's head goes into an inline 40-char buffer. SpillLiteral copies the head into m_literal when that buffer overflows. Literal() builds the string only when the fallback needs it. Tests should cover values at the 2^53 boundary, scales ±22 and ±23, numbers with leading zeros, literals longer than 40 chars, and hex numbers, which are unaffected.